When a SQL Server column's default is the next value of a sequence, as in SQL Server's newer samples, the converted Firebird table loses that default. An INSERT that leaves the key out then fails or gets no value. Such columns should keep drawing from the migrated sequence. A default whose sequence is not in Firebird should be reported in the run summary.

Sequences() today makes each source sequence in Firebird, or leaves one that is already there, but it keeps no record of what each became. Firebird can't hold "NEXT VALUE FOR [Schema].[Name]" as a column default, so a column keyed from a sequence ends up with no way to fill itself. The fix is a BEFORE INSERT trigger that sets the column from the sequence when NEW is NULL. A trigger rather than a default also means a value given explicitly is kept. To build it, I need a map from the lower-cased source "Schema.Name" to Firebird's name. The map gets filled both when the sequence is created and when an existing one is left as it is, but not when creation fails.

The new SequenceDefaults pass runs after Sequences. It only touches tables created and filled in this run, and it skips identity columns. It reserves existing trigger names so the shortened ones don't collide. A missing sequence, or a trigger Firebird refuses, goes to the summary. Tests should cover bracketed, quoted and schema-less defaults (which imply dbo), that the sequence's next value lands in the column, that an explicit value survives, and that NOT NULL still holds.